When quil is killed or crashes, the demo proxy it started keeps running, because only an orderly shutdown stops it. The proxy should end whenever the last running copy of quil ends, however that happens, so that no orphaned proxy process is left behind.

Right now DemoProxy::Start passes only "--data" and the "demo" folder inside the state folder to quil-devproxy. It passes that both when starting the proxy fresh and when taking over one handed down through QUIL_DEMO_PROXY_PID. Stopping the proxy depends on ChildProcess being destroyed, which sends SIGTERM. A killed or crashed quil never gets that far, so the proxy outlives it. A signal handler or watchdog could not cover SIGKILL. The platform layer is gaining a standard-input pipe whose writing end only quil holds, and a copy started by StartProgramCopy inherits it on Linux. So the proxy only needs to treat end of its stdin as the signal to exit. I'll pass "--end-with-stdin" for that.

I want the two call sites built from one argument list. The takeover path has to match the proxy's command line exactly, so keeping the lists separate would let them drift apart. On Windows the proxy ends with this process rather than with the last copy. The proxy itself probably needs to learn the flag. A test should kill quil outright and confirm the proxy exits. It should also confirm that a handed-over proxy keeps running until the successor quil ends.